Trimlet treats every file as a whole page. Partials that a template includes inside a page's body are shrunk as if they were complete documents, so the trailing end tags and the white space at their two ends are dropped. Once the partial is spliced into a page, it can mean something different there. A file with no doctype and no html, head or body tag should be read as a partial, and those ends should stay. This behaviour should be a rule that can be switched on and off. Users should also be able to force every file to be read as a page or as a fragment, through a `ReadFilesAs` setting (`auto`, `fragment`, `document`). That setting should be saved with the settings document and refused with a clear message when its value is invalid.

Today the settings document carries one boolean element per rule, plus TemplateDelimiters. The settings document tests check that toXML writes back exactly what was loaded. They also check, table-driven, that every later rule round-trips and is off when absent, and they assert that the table size equals trimlet::kRuleCount. The optimizer has no notion of a fragment. Every input is treated as a full document, so a partial such as "<p>Intro text</p>\n" loses its final end tag and newline, which is harmless for a page but wrong for something included mid-body.

I'm adding a rule, kPartials ("partials" / "Partials"), to the rule table. Its detection of "no doctype, no html/head/body tag" goes in an isFragment helper. Trimcore::readsAsFragment combines that with a separate override, FileReading { ByRule, Fragment, Document }. I keep the override apart from the rule instead of making it a three-valued rule. Rules are plain booleans that the whole table machinery assumes, and "read everything as a page" is a different question from "keep partials whole". So ReadFilesAs becomes its own element, the way TemplateDelimiters is. copyFrom must carry fileReading across, or copies would silently revert to ByRule.

For loading, an absent element, an element without a value attribute, and "auto" all mean ByRule. loadFromXML has to reset fileReading to ByRule before looking for the element, because otherwise a value set earlier would leak through a reload. Matching goes through lowered, so "Document" is accepted. Anything else is refused with a message that names ReadFilesAs, and that includes an empty value, near-misses like "fragments" or "page", and "true". toXML always writes the element, so the expected full output in ToXMLWritesWhatWasLoaded gains a Partials line after TemplateFragments and a ReadFilesAs "auto" line after TemplateDelimiters.

Several tests need to change. The later-rules table needs the Partials row, or the size assertion fails. A new test should cover each valid case. It first sets the opposite reading on the Trimcore, to prove that loading resets it. It then checks getFileReading after load, after a toXML/loadFromXML round trip, and on a copy-constructed Trimcore. The bad values should each throw DXml::Exception whose message mentions ReadFilesAs, and a test that gets no throw must fail outright.

The other layers need tests too. In the optimizer tests, partials keep their closing tags and a shrunk version of their edge white space. A doctype or body tag hidden inside a comment or a script must not make the file a page. Forcing each way overrides the detection. I also want each partial output to parse the same when it is wrapped in surrounding markup. The buffer API should show the shipped defaults leaving a partial intact, and a bad ReadFilesAs in settings text should come back as an error status whose message names the element.